The main picker window and the colour-list window are bound together through global form pointers and scattered per-window state. For example, the main window keeps its own flag and copy of the last screen sample and re-checks whether the list window exists. This coupling makes the windows hard to reason about and hard to test apart. The wanted outcome has three parts. Each window reaches the other only through an explicit owner. Shared picker state, such as the cursor sample and the chosen notation, lives in one place. Sources sit in a clear core/ui layout.

Right now the input handling in TForm1 forwards a swatch click to its own ApplyTestColor, which takes the TKNPanel and the button. The Alt-cursor sample sets cursorSampleTaken_ and cursorSample_ on the form and then calls form2_->ShowCursorSample() only if form2_ is non-null. The null check exists because TForm2 can be missing or can be torn down, and its destructor clears the global Form2 pointer. TForm2 itself reaches back into TForm1 by name, calling main_.Action("ActionSubApply"). I want TForm2 to depend on a PickerHost and to keep a PickerSession. Actions then come from an ActionRegistry keyed by ActionId, not by string.

In this file, that means the swatch click turns the panel's QColor into a TColor with FromQColor from the new QtColor header and hands it straight to form2_->ApplyTestColor. I store the sample in session_.cursorSample. I also drop the separate "taken" flag, probably because an empty image can mark that no sample exists, though the readers of the sample still need a look to confirm that. The form2_ null check goes away, which only holds if TForm1 always creates form2_ before any input handler can fire. I need to verify the construction order. The includes move to ui/app, ui/common, ui/lists, ui/controls and ui/platform. A test should pin down two things: a swatch click reaches the list window with the panel's colour, and a cursor sample shows up in the list window without a prior open.